When a picture is stored over an existing one, the app means to get the picture's "image modified" mark onto disk before its images change, so the next publish uploads the new images. Today, if writing that mark fails (in the gallery list or in the gallery file), the store goes ahead anyway and replaces the images, so a publish can miss them. A failed store should leave the old images, the record and the flags as they were, in memory and on disk, and report "The picture was not stored: the collection file could not be written." Removing a picture and finishing interrupted replacements on open need the same care.

Right now, for an occupied slot, StorePicture copies the record into `before`, calls MarkPictureImageModified and ScheduleGallerySave(true), and then calls ReplaceImages. Neither return value is checked. If the list write or the gallery file write fails, the images are still replaced. On disk nothing then asks the next publish for them, and that breaks the rule stated in the header comment. The catch around ReplaceImages restores ImageModified and the list flag, but it rethrows whatever ReplaceImages threw, so the caller gets no consistent message.

I want one undo path for both failure points, so I am putting it in a lambda. It restores ImageModified from a saved bool (I no longer need the whole `before` copy). If the list flag was clear before, it clears it again and quietly rewrites the gallery list. Then it reschedules the gallery save. That last step needs care: if the immediate save fails again, the edits to other slots that the failed write should have carried would be lost. So when ScheduleGallerySave(true) returns false, I fall back to ScheduleGallerySave(false) so they are saved later. The store then runs only if both the mark and the immediate save succeed. Every failure, including one from ReplaceImages, becomes ESaveError(kPictureNotStoredMessage). The new-slot path also wraps ReplaceImages, so callers see one error type whichever branch fails.

I considered keeping the rethrow of the original exception and only adding the checks. But the user-facing text should say the picture was not stored because the collection file could not be written, whatever the low-level cause, so I translate the error instead.

Removing a picture needs the reverse order. The gallery file must drop the picture before its images are deleted, so that a kill in between leaves unlisted images, never a listed picture without them. The removal extracts the record, marks the shown gallery modified and saves immediately. On failure it puts the record back, undoes the list flag the same way, reschedules a deferred save only if one was already pending, and throws kPictureNotRemovedMessage. After a successful save it quietly deletes the 't', 'm' and 'l' images. Any image left behind is harmless, because the next picture stored in that slot replaces it. It needs `<memory>` for the unique_ptr, and I am adding `<string_view>` alongside. In FinishPictureReplacements, SaveGalleryPictures is also unchecked, and the mark is then deleted. If that save fails I return before deleting the mark, so the next open retries. Note that this also leaves any later marks for that open to handle.

The test should use a disk fault that fails exactly one write with EIO and lets later writes through. It should store a picture first, reset its flags, save, and snapshot the gallery file and the list. Three cases are worth covering. In the first, the list flag is already raised, so the gallery file's write is the first to fail. In the second, the list's write fails. In the third, the fault is armed only after GalleryList.xml is written, through the StoredFileWritten signal, so the gallery file write fails after the list was saved. Each case should check that the fault fired and that the exact error text came back. It should also check that nothing was shown in the window, the record pointer, title and comment are unchanged, all modified flags are clear, PictureListModified matches its prior value, and both files on disk are byte-identical. It should then reopen the collection to confirm the on-disk state holds and that the old images are still there.